Finding where each word in a list first occurs gets very slow when a word is long and the text holds many near-matches of it. A long word can be compared again in full at every such start. These lookups should stay fast for long words too, and give the same results.

Today FirstOccurrences makes one shared pass over the text for every word of two bytes or more. It tracks candidates in a two-byte `live` table. Words shorter than two bytes get FindBytesFast on their own. The shared scan compares a word anew at each start where a near-match begins. For a long word over repetitive text, say runs of GBK lead-range bytes, this grows with text length times word length. The simplest fix the code already suggests is to widen the existing bypass: words longer than 64 bytes (a new kSharedScanMaxWordBytes) take FindBytesFast as well, like the short ones. Long search needles elsewhere probably get a linear path too, so that is the right search to lean on. It probably needs a look that FindBytesFast handles long needles in linear time.

The result per word must not change. `first[i]` must still be the first byte occurrence as FindBytesFast gives it, npos for none, including matches that start on a second byte. A test should use long needles of 65 bytes and more over text where every byte could pair either way. It should include needles that occur nowhere yet nearly everywhere. It should check that FindBytesFast agrees with plain find at several starting points, and GbkFind with a naive boundary-aware search.